When a screenshot has two short pieces of text on one baseline, such as a label on a sidebar panel and a heading on the main pane, they are read as one line whenever no other line and no window-like edge runs between them. Where the two sit on backgrounds of clearly different tone, they belong to different regions, and joining them produces mixed-up text. The wanted result is to keep such pieces apart. Table cells on one background must still join. So must a row of buttons, whose faces differ in tone from the window around them.

Today joinedRows takes the short lines found on a page and merges pairs that share a baseline and letter height. It refuses a merge only when another line stands between the two or when edgeBetween finds a vertical edge in the binary image that runs well above and below both lines. That check relies on drawn lines. Many interfaces separate regions only by a change of background, with no rule between them: a shaded side panel next to a white pane, or a coloured header strip. In those cases the binary image shows nothing between the two texts, so they are strung together as one row.

The page already carries the information needed. findLines has page.area, the image of the tone round each point, and sameTone already compares the tone at a point with the tone under a line's letters, using a tolerance of 24. So I pass the area into joinedRows. I add a third refusal: walk the gap from a.right + 1 up to b.left, at a height halfway up the letters (a.baseline - a.letter / 2), and ask whether the tone ever leaves line a's tone. A single departure is enough. I could instead compare only the tones under a and under b, but that misses a narrow strip of another tone between two areas of the same tone. Walking the gap catches it.

Buttons are the catch. Between two buttons the gap shows the window's tone, not the button face's, so the new test would split every button row the comment promises to join. A button's face ends close to its text, and a window's background reaches far. So onButton scans straight up from the line's top and straight down from its bottom, at the line's middle column, for twice the line's height. The line counts as on a button only if the tone changes, or the image ends, within that reach in both directions. The tone change in the gap is then forgiven only when both lines are on buttons. A label on a panel next to a button stays apart. Treating the image border as a face's end matters for buttons cropped at the screen's edge. A panel whose tone happens to end within that reach both ways could pass as a button, but that seems a rare case.

sameTone is defined further down, next to letterHeight, so it has to move above joinedRows to be usable there. The call in findLines gains page.area.get(). The new test runs after the between and edge checks, so it only costs time for pairs that would otherwise join. The gap may be just a few pixels of antialiasing, and then the loop does little.

A test should pin down three things. Two words on one baseline over backgrounds differing by well over the tolerance, with no line drawn between them, stay separate. A row of same-height buttons on a uniform window joins into one line. Table cells on one flat background still join as before.